Today the database connection always uses one account compiled into the program, so every user shares it. With per-user accounts, the program should connect as the person running it, using their own name and password. A refused login should be reported to the caller rather than treated like any other failure.

Right now OpenChapterDatabase takes no arguments and connects with the account and password fixed at build time. It fails through the usual error path with the library-load or version message, "Server connect failed." or "failed to select database: …". The caller, RunDatabaseMode, already receives a user and a password but has no way to pass them down to the connection. I want the function to take the user's name and password in UTF-8. It should use them when per-user accounts are configured and keep the built-in account otherwise.

The function should return false only when the server refuses that name or password, which is its access-denied answer 1045. That way the caller can report a wrong login instead of aborting. Every other failure keeps its existing message. It should still do nothing once the context is open. Tests should check three things: an access-denied server gives false and not a failure, an already open context is left alone, and the existing failure messages stay the same.